When the splash window appears, it takes the keyboard away from the toolbar (or whichever window had it), and it can become the main window in place of the document the user was working in. The splash should appear without stealing focus. Floating panels should also stop landing on top of the toolbar.

Right now WindowController::showWindow always calls activateWindow after show and raise, so every controller's window grabs activation. That suits document windows. It is wrong for the splash, which only greets the user. I'll give the controller an mActivatesWhenShown flag, true by default, set through setActivatesWhenShown. When it is off, showWindow takes QApplication::activeWindow before showing, using a QPointer in case that window goes away. Afterwards it hands activation back to that window, as long as it still exists and is not the new one. Qt::WA_ShowWithoutActivating alone is probably not enough on platforms that activate every window they show. So the splash sets both that attribute and the flag, and it also marks itself never-main with MainWindowTracker.

Separately, floating panels need to keep clear of the cascade anchor (the toolbar), so I expose it with a static cascadeAnchor() getter. placeBesideWindow then moves an overlapping panel down below the anchor and shortens it if the space left requires that. The height never goes below the panel's smallest size. A test should check that the previous key window keeps focus after the splash shows, and that a panel placed over the toolbar ends up below it.